The score is right-aligned in a seven-place column in two places: the status panel during play and the winners table. Each screen has its own copy of the padding and "too big to show" rule. They should share one rule so the two screens can't drift apart.

Today the panel's `WriteScore` and the winners table's `WriteWinnerScore` each do the same work. Each skips scores at or above 10000000, pads with spaces by comparing against bounds from 1000000 down to 10, then appends the number and writes it at x 700. The two loops are written differently. The panel stops padding as soon as the score reaches a bound. The winners loop tests every bound. Their results match only because the bounds fall in order. Each file also has its own copy of the 10000000 constant. I'll move this into one formatter, `FormatSevenPlaceScore`, in the shared `screens/score_text.h`. It fills a `ShortText` and returns whether the score fits. Both callers then just call `WriteText` when it returns true, each with its own y and font.

Returning a bool instead of having the helper draw keeps the helper free of screen positions and fonts, which differ per caller. Both constants and the winners helper go away. A test should cover scores of 0, 9, 10, 999999, 1000000, 9999999 and 10000000, and check that the result is seven characters wide and false at the limit. How negative scores behave is worth pinning down too.